Every command file in the CLI carries its own copies of the same small output helpers: a converter that turns an optional string into a JSON value or null, a function that builds a presentation renderer from the runtime context, and the "No results." empty-list message. Each file also uses short generic names such as kCreateArgs, kListColumns and kRecordKeys for its tables. The copies drift, and the generic names collide once command files share a scope. Lakehouse commands should use the shared helpers and file-specific table names, with identical output.

Today the lakehouse command file defines everything it needs for output in its own anonymous namespace. The optional_text helper maps std::optional<std::string> to json::Any, or to a null json::Any when empty. The renderer helper wraps rt.output and rt.flags.output in a presentation::Renderer, and kNoResults holds "No results.". lakehouse_row and schema_row use optional_text for their description fields. The list, create and show runners call renderer(rt) with kListColumns or kRecordKeys. The create leaf is built from kCreateArgs and kCreateFlags. None of this is wrong on its own terms, but the function and connection command files carry near-identical copies of the same helpers and the same generic table names.

The need is twofold. Duplicated helpers can drift. The connection file's optional_text, for example, already takes a plain std::string and treats empty as null, while the lakehouse and function versions take an optional. The generic names are the second issue. Anonymous-namespace definitions are file-local only while each file is its own translation unit. If command sources are ever compiled together, or a shared header brings same-named symbols into scope, kCreateArgs or kListColumns in one file clashes with the same name in another. So I want the shared pieces pulled from one place and the per-file tables given names that cannot collide.

For the helpers I include command/leaf_output.h and drop the local renderer and kNoResults. I expect that header to provide both with the same meaning, but I still need to check that its renderer(rt) builds the Renderer from the same output stream and format flag, and that its kNoResults text is still "No results.". For the optional converter I switch to presentation::optional_value through a using-declaration next to presentation::Row. I need to confirm it accepts std::optional<std::string> and yields a null json::Any for nullopt, so the description field renders exactly as it does now. I reuse existing shared helpers rather than adding a lakehouse-local wrapper with a new name, because a local wrapper would keep the duplication this work is meant to remove.

For the tables I rename rather than lean on namespaces. Putting each file's tables into a named namespace would also avoid clashes, but it changes every reference's shape and departs from the flat style the tree tables use. Prefixing with the domain gives kLakehouseCreateArgs, kLakehouseCreateFlags, kLakehouseListColumns and kLakehouseRecordKeys, which reads clearly at the make_leaf call site. kDeleteFlags and kSchemaColumns keep their names here. The delete flags live in the tables section and the schema columns are lakehouse-specific enough for now, though I may revisit them if a collision shows up.

Other files need the same treatment, and the function, connection and workspace command files are being updated the same way. The connection file is the delicate one. Its old helper converted an empty std::string to null, so whatever replaces it must keep that empty-to-null behaviour and not change how a blank provider_id renders. In this file I only need to make sure that every former use of renderer(rt), kNoResults and optional_text now resolves to the shared versions, and that the build has no leftover unqualified references.

Tests should pin down output equivalence. Lakehouse list with no results should still print "No results.". List output should keep the columns id, name, slug, schemas and workspace in that order. Create and show records should keep all six keys, with a missing description rendered as null in JSON and blank in table output. Schema rows should also keep a null description. The lakehouse create command should still accept the name argument and the --description flag, so argument parsing tests should pass unchanged.